Reading the font code in the ImGui session is confusing because one word, "fonts", names several different things. It is used for the built bundle with its atlas, for the struct member holding that bundle, and for the app fonts inside it. The accessor therefore reads as `fonts.fonts`. Each layer needs a name that says what it holds, and behaviour must stay exactly the same.

Today the bundle type `BuiltFonts` has a member called `fonts` of type `AppFonts`. `ImGuiSession::Context` stores a `BuiltFonts` that is also called `fonts`. The session constructor takes a parameter named `fonts`. So the public `fonts()` accessor returns `context_.fonts.fonts`, and the `Context` constructor calls `fonts.atlas.get()`, which hides which layer is meant. I will rename the inner `AppFonts` member to `app_fonts` and the `Context` member to `built_fonts`. I will also rename the constructor parameters to match, `built` in `Context` and `built_fonts` in `ImGuiSession`. I keep the public `fonts()` accessor as it is, because callers use it and it really does return the app fonts.

Declaration order inside `Context` must not change. The member initialiser for `context` reads the already-moved member `built_fonts.atlas`, not the moved-from parameter. The comment that says the fonts outlive the context depends on this order. Any other code that reads `BuiltFonts::fonts` probably needs updating too, so I will grep for it. No test change is needed beyond the build still compiling.